The breakdown window in the grapher can't be translated. Its title, menu items and the "could not save" message are fixed Russian string literals that no translation tool will ever pick up. It also talks to the user through a grapher-only dialog helper, while the other programs are moving to one shared prompt service. We want every user-visible string in this window to go through Qt's translation system. We also want the window to use the same prompt service as the rest of the suite, so all three programs share one way to ask, warn and pick files, and each can be localised.

frmTime currently takes a GrapherDialogs reference and stores it in m_dialogs. The window title, the "Действие" menu, "Сохранить как..." and "Закрыть окно" are all QStringLiteral, so lupdate never sees them. saveToTxt calls m_dialogs.saveFileName with a filter and default suffix. On failure it calls m_dialogs.warning with a literal format string. The other programs are being switched to a common Prompts interface. The grapher's frmMain now takes Prompts& in place of an optional GrapherDialogs pointer, and it builds frmTime, so frmTime has to follow. Keeping GrapherDialogs around for this one window would leave two prompt abstractions in the grapher.

I'll change the constructor and member to Prompts& m_prompts. The save path goes through m_prompts.saveFileName, which takes one more string argument than the old call. I'll pass an empty QString there, probably the dialog caption, so nothing visible changes. The warning becomes m_prompts.ask with QMessageBox::Warning, the window title and the translated message. The visible strings switch to tr(), which frmTime has as a QMainWindow subclass. I'll give the window title a "window title" disambiguation comment, since the same Russian text may show up elsewhere. Object names stay as QStringLiteral because tests and lookups depend on them. The "txt (*.txt)" filter and "txt" suffix aren't prose, so they stay untranslated. The %1/%2 placeholders stay inside the tr() text so translators can reorder them, with .arg applied after translation.

Anything that builds frmTime, such as frmMain and the tests, needs to pass a Prompts now. A test should use a fake Prompts to check three things. With no translator installed, the title and menu texts stay exactly as before. Cancelling the file dialog, which returns an empty path, saves nothing and shows no prompt. A failed save produces a single Warning-level ask whose text contains the path and the error.